The list panel builds its step options, chip options and table headings one DOM call per element. That is slow, and it is the same kind of work the form code already speeds up by building markup. The panel should be built from markup in a few calls, with texts escaped as the form's are.

Today this file has its own escaped and attribute helpers, and it uses them to build Form1 as one markup string. The list panel still goes through add, one element at a time, and for each heading it also sets className and the scope attribute separately. I want the panel to build its option lists and heading row as strings and hand each to addmarkup. For that it needs the same escaping, so escaped and attribute move into the web layer, which is declared next to addmarkup. This file then drops its local copies and uses the shared ones. Keeping a private copy in each caller would let the two drift apart.

Once nothing calls add, it can go, along with dom_add. Every remaining caller of add probably needs a look first. The settextproperty comment should also stop naming className and textContent. A test should check that a step or chip name containing &, <, > or " shows up as literal text. It should also check that each heading keeps its col-name class and scope="col".